Whenever clang-format runs over this file, it rewraps the long control-description rows in the window and panel tables. That breaks up the one-row-per-control layout, so the columns no longer line up as a readable table. The rows should be left exactly as written.

This header declares constexpr arrays of ControlDescription entries, from the window's direct controls down to aboutControls. Each entry sits on one long line holding a name, a kind, a text source, four geometry numbers, and sometimes a tab index and a style. Lines such as the "Label17" link are wide enough that clang-format's column limit wraps them. The numbers then spread across lines and cannot be compared by eye. I could raise the column limit project-wide, but that would loosen formatting everywhere to suit one file.

Wrapping just these tables in clang-format off and on markers fixes only the spot that needs it. A short comment explains why the region is unformatted. The off marker goes right after the park constants and before the stacking-order comment, and the on marker goes after aboutControls closes, so the panels array below stays formatted. Nothing changes at compile time. The check is that running the formatter leaves these rows untouched.